Two launcher copies for the same base folder can still run side by side. Today they only find each other when both start with the same runtime folder and the same view of HOME, so a start from a different session or environment misses the running copy, and both then rewrite the settings over each other. When a copy is found but never answers, the new start gives up quietly. Every start for one base folder should meet the same way. A start that meets a stuck copy should refuse to run and tell the user which process to end.

Right now `claim` takes an application id and a key. `meeting_folder_path` picks a folder under `XDG_RUNTIME_DIR`, or `/tmp/<app_id>-<uid>` when that is unset. `open_place` then names the lock and the socket after the first 32 characters of a SHA-256 digest of the key. The meeting point therefore depends on the environment. Two starts with different runtime folders, or one with none and one with one, end up in different folders and never see each other, even when the key is the same base folder. That is the root of the double launcher.

I'd rather have the caller hand over the meeting folder itself. `claim` takes a folder path, and `open_place` makes it (0700), opens it with `O_NOFOLLOW`, refuses it if another user owns it, and tightens its mode when group or other bits are set. The launcher can then use a folder inside the base folder, so anything that agrees on the base folder agrees on where to meet. Because the folder is the identity now, the digest is no longer needed, and the lock and socket take fixed names. A relative path is refused, since it would depend on the working directory. The app-id checks go away with `meeting_folder_path`, because nothing builds a folder from an id anymore.

Moving into the base folder under HOME brings a new problem. A deep home can push the socket path past the size of `sun_path`, and today that is a hard error. Instead of failing, I reach the socket through `/proc/self/fd/<folder fd>/` plus the socket name. That path is short no matter where home is, and the folder descriptor stays open in `Place` for as long as it is needed. I also keep the plain `path` in `Place`.

The second gap is what happens when the deadline passes with no answer. At the moment only `reason_` is set. `role_` keeps whatever default it has, probably the one the builder treats as running alone, so the new start simply carries on next to the stuck one. I'm adding a distinct `unanswered` role and recording who holds the lock. Once the first copy has confirmed that the lock file it holds is the one currently named in the folder, it truncates the file and writes its pid and a newline. A timed-out start opens the lock read-only without following links, reads at most 31 bytes and parses them with `strtol` into `holder_`. If the file is missing or empty, `holder_` stays at its initial value, which I expect to be zero. The launcher's text only names a process when the holder is above zero, so a missing pid still gives a sensible message.

Other pieces have to follow. The header needs `Role::unanswered` and a `holder()` accessor, and `claim` gets a new signature. The builder's `single_instance` takes a folder plus a callback that turns the holder into the user's message. On `unanswered` the builder shows that message in a dialog when a display exists, and returns a failure that carries exit status 1, so `Builder::run`'s error type has to carry a status. The launcher passes its base folder plus `launcher`, and `fail` takes a status. Anything else that calls `claim` or `single_instance` still needs a look.

The tests should use a folder under the test root instead of a runtime folder plus id. They should pin down these cases: the first start gets a 0700 folder; later starts hand over; two different folders both come up `first`; an ended copy leaves the folder empty; crashed leftovers never block the next start. Ideally there are two more. One is a holder that never serves, which should yield `unanswered` with the holder's pid. The other is a folder path long enough to force the `/proc/self/fd` route, which should still hand over.